A table's repair result should say only what reading its files found. Today MyISAM tables are the gap. Damage met while checking, recovering or previewing a MyISAM table is not counted toward that result. Problems raised while opening or closing a CSV-to-XLS export target must not count either. The InnoDB path is being brought to the same rule, and both engines should judge a table the same way.

NoteTableProblem is now moving to a rule where it adds to a table's repair outcome and repair problems only while the table's files are being read, that is, while nFilesRead is above zero. A scope object raises the count while reading and sets it to 0 while writing, then restores the outer value when it ends. PrepareInnoDb, WalkPages and the row and statement hand-off are getting these scopes. The MyISAM code in this file still runs with no scope, so nothing it notes would ever reach the repair outcome. The fix is to add the same scope here rather than pass a flag into each note call.

I open a reading scope in RecoverMyIsamTable, in ReadMyIsamRecords and in CheckMyIsamTable. ReadMyIsamRecords needs its own scope because it is probably also called for previews outside RecoverMyIsamTable; nesting is fine because the destructor restores the outer count. In RecoverMyIsamTable and CheckMyIsamTable the scope starts after FlushTableDamage, so damage left over from the previous reading is not charged to this table's files. OpenExport and CloseExport get a writing scope, which clears the count, so a target's own trouble stays with the save result only.

A test should pin down three things. A problem noted during a MyISAM read reaches the repair outcome. One noted while opening or closing the export does not. After the nested scopes end, the count is back to where it started.